When a view is shorter than a full page, such as the criteria view, fitting it to the page width can push its lower part below the window on a wide but short client area. The lines at the bottom then sit out of sight. Such a view should fit the width when that lets it show whole, and otherwise fit the height. It should scroll only over its own height, not a full page.

Today FitSheet only looks at clientWidth and the previous scale. It scales the page width to fill it, and when the width is zero it keeps the previous scale. Nothing takes the client height or the view's own height into account. So a view a given number of page units high, drawn at the width-fitted scale, can end up taller than the window. I will add a fit that starts from FitSheet's result. When both clientHeight and viewHeight are positive, it takes the smaller of that scale and clientHeight / viewHeight. It then computes unitsY with ScrollUnits over viewHeight rather than the page. Building on FitSheet keeps the zero-width fallback and the zero unitsX the same, and avoids writing a second width rule. An unknown height, either one at zero, leaves the width result alone.

The unit tests should pin four cases, all with viewHeight 1500. A 1050×800 client fits the width at 0.5 with 75 units. At 1050×600 the height decides, giving 0.4 and 60 units. A zero height stays at the width's 0.5. A zero width keeps 0.8 from the previous scale, and the height then lowers it to 0.4. In every case unitsX is 0. The criteria view then needs to call this fit, and a UI test at 1280×800 in every language probably needs to check that the frequency line is drawn within the visible area.